When a trigger is armed, a capture is only searched for and shown just before each paint of the fast display. If the run stops before the next paint comes, any edge in the samples that arrived since the last paint is never found. After Stop the view shows no capture, even though the data holds one. Stopping a run should show the capture from everything that arrived in that run, whether or not a paint came after it. A device that drops out and comes back should continue its run, not start a new one.

Today the trigger search is driven only from the fast display's before-present hook, which calls `Present` on each paint. The `PhaseChanged` handler in `SignalViews` calls `RunBegins` when the phase becomes Running and the run is not waiting for a port. Nothing happens when the run goes Idle. So samples that land between the last timer-driven paint and Stop are never searched. If no paint happened at all, `Shown()` stays empty and the chart keeps the live store as its series source.

I want the end of the run to act like one last paint. I'll give `FastDisplayTrigger` a `RunEnds` that returns if nothing is armed, otherwise calls `Present` and asks the chart to update. I could instead force a paint on Stop, but that ties the capture to the timer and repaints more than needed. In the same handler I'll replace the `WaitingForPort()` check with a remembered last phase. Entering Idle ends the run. Leaving Idle begins one. Any other transition, such as a device coming back, keeps the search going. This is tidier than asking the acquisition about the port at the moment of the signal. Because of the early return, an unarmed trigger does nothing at the end of a run.

The test should stop `Timer1` right after Start so that no paint happens, arm a falling-edge Normal trigger with a 0.25 pre-share, and send 1000 square lines. It then checks that nothing is shown, clicks Stop, and checks that the capture appears at sample 200 with the x scale starting at -50. I'll also set the max-samples combo in `StartOneChannel` and make the existing hold test wait on `Store().Held()`. I think both are there to make the tests count samples more exactly, but I still need to confirm that.